Quillon can only draw cards from its own card set files. Many desktops already have good SVG card decks installed by other card games, such as KDE's card decks and GNOME AisleRiot's, and users would like to pick those in the card set options. They should be drawn sharply at whatever card width the window calls for, not scaled up from a bitmap. A deck file that does not parse, or that is missing any card or the back, should simply not be offered. Nothing else should break: a deck that fails to load falls back to the built-in set.

Today CardSets::LoadCardSet treats every set as either a vector set or a card set file. A scalable file set loads 54 source bitmaps into sources_, and RescaleTo later resamples them to the requested width. Nothing reads SVG. The card set list in the options page, built by TLoadCardSetList::run, only walks the set files. So the desktop's installed decks are invisible.

I am adding a small presentation module that scans deck folders and loads a deck with QSvgRenderer. It goes straight into the scalable path instead of rasterising SVGs into fake set files. CardSets keeps a shared_ptr svg_ beside sources_. LoadCardSet sets it when IsSvgCardSet(s) holds and the deck loads, and otherwise falls back to kBuiltInCardSet at normal size. LoadFixedSet and LoadScalableSources reset it. SourceAspect and RescaleTo take the aspect from the deck, and RescaleTo renders faces, joker and back at the final size instead of resampling. That matters because SVG is the whole point: a bitmap detour would give up sharpness at large widths.

The deck ids start at kFirstSvgCardSet (2000001), a range of their own above every scalable "scd" number. Deck files are found by scanning. A KDE deck is a folder with an index.desktop whose Name= and SVG= entries give the title and file. GNOME decks are loose .svg/.svgz files in a folder. Cards are looked up by element id, and both naming orders exist: KDE's "3_diamond" and AisleRiot's "diamond_3". The back is "back". The joker is optional, and we draw our own when it is missing. A deck without a back or with any missing face returns null from Load, and the list skips it. A broken file must also return null rather than crash. The renderer is not thread-safe, and RescaleTo runs on the worker, so the deck locks a mutex around rendering.

Elsewhere, TLoadCardSetList lists the desktop decks as type 2 under a "Desktop" series, and only those that load. The screenshot tool adds shots for a couple of well-known decks when they are installed. CardSetsPage also gets a listed_ flag in ListDone. Its use belongs with that page's code.

The test lives with the CardSetController tests but in its own namespace block. It writes a temporary KDE deck folder with an index.desktop and a GNOME folder holding a good deck, a deck without a back, and a truncated file. ScanSvgDecks over both folders should list all four, with the KDE deck first, named "Test Deck" and given kFirstSvgCardSet. That pins the scan order and the id assignment, and shows that the scan does not validate. Loading should then succeed for exactly two.

Each rectangle carries its index in the red channel. So rendering FaceSlot(2, 3), the three of diamonds, at widths 40 and 200 must return an image of exactly the requested size. Its centre pixel must have red 16 and green 0, which proves the id mapping under either naming. Source 54 must come out blue, showing the back is found.